Binding a date/time value as a parameter fails on Firebird DATE and TIME columns. It works only on TIMESTAMP columns, because the value is always sent as a full date-plus-time string. A date-only or time-only value should be accepted by a column of the matching type.

Right now ParamText turns every DateTime value into a "yyyy-mm-dd hh:nn:ss.zzz" string and lets the server convert it. A TIMESTAMP column takes that fine. A DATE or TIME column probably rejects the extra half, or chokes on the 1899-12-30 base date that a time-only value carries. I don't know the column type at this point, so I'll infer it from the value. A date equal to 1899-12-30 means no date part, and all time fields at zero mean no time part. Date-only values go out as "yyyy-mm-dd" and time-only values as "hh:nn:ss.zzz". Anything else keeps the full form.

There is an edge case. A timestamp at exactly midnight becomes a bare date string, which a TIMESTAMP column should still accept as midnight. A value of 1899-12-30 00:00 has no date and no time, so it goes out as "00:00:00.000". That reads as a time, so binding it to a DATE column would likely fail. Tests should bind a pure date to a DATE column, a pure time to a TIME column, midnight and non-midnight values to a TIMESTAMP column, and check that millisecond precision survives.